The console printing declarations do not hold up in a Windows build against the real SDK. WCHAR there is wchar_t rather than char16_t, so the tool's u"" wide format strings no longer match ConsoleWPrintf. Also, mingw-w64's printf-format checking wrongly flags standard conversions such as %zu and %lld. The tool should build cleanly on Windows and on Linux.

Today ConsolePrintf carries a plain printf format attribute, and ConsoleWPrintf takes a const WCHAR*. On Linux WCHAR is our own char16_t, so u"" literals fit. Once the Windows build takes the SDK's types, WCHAR is wchar_t, and every u"" format string passed to ConsoleWPrintf stops compiling. I could make callers use L"" on Windows, but the tool's wide text is UTF-16 char16_t everywhere. So I declare the parameter as char16_t directly, which is also how the mutex name is being retyped. The implementation and the Windows adapters probably need a look so that they convert at the SDK boundary.

For the format check, mingw-w64 can default printf to the msvcrt dialect, where %zu and %lld are flagged. Its headers define __MINGW_PRINTF_FORMAT for the standard dialect, so I use that when it exists and fall back to printf otherwise. A build test should pin down that %zu and %lld pass the format check under mingw, and that a u"" literal is accepted by ConsoleWPrintf on both platforms.